When the Properties dialog sums a large folder, or several items, the size and contents rows say nothing until the whole walk ends, so a long walk looks frozen. The dialog should show the running figures while the walk goes on, marked with a trailing "..." so they read as unfinished, and refresh them a few times a second but no faster. The final total replaces them without the marker. Closing the dialog mid-walk must still stop and join the worker promptly.

Today the dialog hands its worker a Sizer that takes the paths and a stop flag and returns one FolderTotal. ShowTotal runs once, when that result comes back, so the labels show nothing useful until then. The size walk and the folder/file-info helpers are also moving into the shell layer (shell/folder_walker.h, item_info, small_file), away from the raw stat/pwd calls in the dialog. The header should include the walker from there rather than ui/dialogs/folder_size.h.

I will give Sizer a third parameter, a Progress callback taking the FolderTotal so far, which SumItems calls as it walks. The callback runs on the worker thread, so the dialog cannot touch labels from it. It should keep the latest figure and pass it to the GUI thread, throttled to a few updates a second. Otherwise a walk over many small files would flood the event loop. ShowTotal takes a final flag: intermediate calls add "..." and the final call drops it. I add m_totalShown so a queued partial update that lands after the final total cannot overwrite it with a stale "..." figure. m_mode's comment changes too, since it now holds only the permission bits (07777) and not the raw st_mode, matching the kBoxBits rewrite to octal constants.

The tests need updating. The direct SumItems checks leave the dialog test, and waiting now uses a SizeComputed signal, because "not Computing..." no longer means done once partial figures appear. The slow fake walk should call progress in its loop, and the close-early test must still see the stop flag honoured and the worker joined. Tests should check that the final labels carry no "..." and the totals match.